The end-to-end sync tests wait on the running client with fixed millisecond timeouts, mostly 60 seconds and 90 seconds for the multi-user and kill-switch cases. Other parts of the test suite already stretch their waits by a shared scale factor, so slow or heavily loaded machines get longer waits. These sync tests ignore that factor. On sanitizer builds, emulated runners or busy CI hosts they can fail even though the client would have finished. Every wait in these sync tests should honour the same scaling as the rest of the suite.

Every wait in these sync test slots, apart from one TWC_TRY_VERIFY, is a QTRY_VERIFY2_WITH_TIMEOUT, or once a QTRY_VERIFY_WITH_TIMEOUT, with a hard-coded final argument. The waits cover the "is now \"Connected\"" log line, run.inSync() combined with file existence on the local or remote side, the PROPFIND request count after restart, the "Sync run took" count rising above runsBefore, the two-user case, and the post-kill restart. The limits are 60000 or 90000 milliseconds, written as plain literals. Nothing in this file adjusts them for the environment.

Elsewhere the suite already has TestUtils::scaledMs, for example in primary.waitForFinished(TestUtils::scaledMs(60000)). That puts the scaling policy in one place, so a slow runner can stretch every wait through one setting. This file never went through that function, and it is now the odd one out. Any environment that needs more time than the fixed limits fails here first. Those failures look like sync bugs but are really timeouts.

The fix is to wrap each literal in TestUtils::scaledMs while keeping the same base value. On a normal machine the budgets then probably stay as they are, and on slow machines they grow with the rest of the suite. I considered raising the literals instead, but that slows every failing run everywhere and only moves the threshold. I also considered the TWC_TRY_VERIFY and TWC_TRY_COMPARE helpers. This file already uses TWC_TRY_VERIFY for the kill-switch check, and in other files those helpers are replacing 30-second QTRY_*_WITH_TIMEOUT calls. Their built-in timeout is probably aimed at shorter waits, though. These sync waits need a longer, case-specific budget, 60 or 90 seconds, so I keep the explicit QTRY_*_WITH_TIMEOUT forms and only scale the number. The 90-second cases stay longer than the 60-second ones, because two clients syncing and a restart after three kills do take more time.

The changed expressions must still yield an int in milliseconds, as the QTRY macros expect. TestUtils::scaledMs is already called inline elsewhere in test code, but I still need to check that this file can reach its declaration. Other test files now include "waiting.h" for it. I haven't confirmed this file already compiles against it, so I need to look at its includes and add that header if it is missing. The failure messages from run.syncState() and the assertions after each wait stay unchanged. Examples are the QCOMPARE on the with-space file size, the zero PUT and GET counts after the mark, and the shape() comparisons for alice and bob. Only how long the tests wait changes, not what they check.

One subtlety is the restart-without-changes case. There, waiting longer for the "Sync run took" count before checking zero PUT and GET requests is harmless. Those counts are taken after the run ends, so a longer budget cannot hide stray transfers. The kill-switch test likewise only needs its "Connected" wait and its final wait scaled, because TWC_TRY_VERIFY handles the killed state.

No new test is needed. The existing tests should still pass unchanged with the default scale factor. The check that matters is that none of them still carries a bare 60000 or 90000. The same sweep should cover the other app-level test files, the install, status-notifier and logging ones, so the suite scales consistently rather than piecemeal.